Deciding whether a file beside the database looks like a rollback journal currently relies on the placement code keeping its own copy of the journal's magic bytes. That check should follow the journal format's single definition, so the two cannot drift apart.

Today `como_lado` reads up to 32 bytes from the start of the file. It treats the file as a journal if every byte read is zero, or if at least 8 bytes were read and they match a local eight-byte `Diario` table. It does the same for the log with a hard-coded magic and mask. The journal reader already has a `Magia` constant that its header checks compare against. It is probably the same bytes, but I'll confirm that before relying on it. I'd rather put the test beside the reader, declared in its header, than keep a second table in the placement code.

So I'll add a function to the reader that returns true when all `n` bytes are zero, or when `n` is at least `sizeof Magia` and the prefix compares equal to it. It needs `<algorithm>` here, and `<cstddef>` in the header. `como_lado` then only chooses between this and the log's counterpart. An empty read counts as zeros, as before.

Tests should cover:
- zero bytes read
- an all-zero buffer
- the exact magic, and the magic followed by other data
- a nonzero prefix shorter than the magic, which must be rejected
- one wrong byte inside the magic